The errno-to-error-code mapping currently lives in the local file implementation. That file is being split into a reading side and a writing side. Network code includes the local-file header only to get this mapping. The mapping should be reachable from the general error-code module, so callers depend on error codes and not on local file handling.

Today `codeFromErrno` is defined at the top of the local file source, outside its anonymous namespace. It maps ENOENT to FileNotFound, ENOTDIR and ENAMETOOLONG to PathNotFound, and a group of permission-like errors, ENXIO among them, to AccessDenied. ENOSPC, EDQUOT and EFBIG map to DiskFull, and everything else maps to WriteFault. Two inet sources pull in the local file header only to reach this function. With that class now split into LocalSource and LocalTarget, leaving the mapping in either half would make unrelated code depend on it.

I'll move the function unchanged into the error-code module next to `messageFor`, include <cerrno> there, and declare it in ErrorCode.h. The inet files will then include ErrorCode.h instead. The target file keeps its `errnoCode` helper calling the moved function. I'm not writing a new test. The existing failure-code tests, missing file giving FileNotFound and a directory giving AccessDenied, should keep passing through the new location.